The seven-segment digit strip exists only in cyan. When a single marble is out of reach, the display needs amber digits instead, at normal and double size. The amber strip must light exactly the same segments, stay a palette image of at most 16 colours, and keep the same cell layout.

Right now digitStrip(scale) draws each pixel as a cyan shade: it mixes the lit and unlit segment coverage into a green/blue level and maps that onto the nearest entry of a small colour table. Cyan is built in, so nothing can ask for another hue. I'll add a colour parameter that defaults to qRgb(0, 255, 255). That keeps every current caller unchanged. I'll also expose the amber value as a constant in the header. I don't want to redo the coverage and nearest-index work in a second colour space. The cheaper way is to draw as today and then rewrite the colour table: each entry's green level scales the chosen colour. The index data stays the same, so the segment shapes, the dark pixels and the colour count are all kept. For the default colour I skip the rewrite, so the cyan output stays identical.

The picture lists need a PIC/digits_amber entry at 1x and 2x. A test should check several things at both sizes. Every pixel that is full cyan in the cyan strip is full amber in the amber one, and more than 200 are lit. Black stays black. No amber pixel is bluer than it is green. The new strip also joins the existing palette and double-size tests.